The assignment statements (plain assignment with its special right-hand forms, LSET/RSET, MID and field variables) report errors with bare numeric codes like 145, 193, 220 and 204. Where an error belongs at a particular column, they also set the global error column by hand on the line before. The numbers say nothing to a reader, and the two-step column handling is easy to get wrong. The same pattern, along with small private helpers that each wrap it, shows up elsewhere in the interpreter. Error sites should say which error they mean, and column-specific reports should be a single step. The reported code and column must not change.

Today every error path in this file except target_error and value_error calls report_error or report_error_here with a literal integer. When the error belongs at a particular column, the caller first writes error_column and then calls report_error. target_error, value_error, assign_expanddatetime, assign_dim_sizes, do_assignment's parameter check, lset_rset and stmt_mid all do this. The codes have no names at the call site, so telling 145 from 146, or 62 from 63, means looking each one up. The manual column step also leaves a global set as a side effect that later code could pick up.

The fix has two parts. First, replace every numeric code with its named error constant: err_incorrect_number_parameters for 145, err_expect_equal_sign for 220, err_assign_value_to_argument for 204, and so on. The mapping has to be exact, because these codes are what users see. I'll check each name against the error table before trusting it. Two need extra care: err_rizozira_memory_allocation_failed for 159 and err_too_many_parameters for 63, which MID raises when the closing parenthesis is missing. That second name reads oddly for that condition, but the code value is what matters and it must stay 63. Second, fold each "set column, then report" pair into one call, report_error_at(column, code). Other parts of the interpreter each keep a local fail_at that does exactly this, and I'm removing those in favour of the shared function, so this file should use the same one. Columns arrive as std::uint32_t in some places, as int (equals_column) in others, and as a pointer difference in the DEF code. report_error_at therefore needs to accept them without a cast at each caller, and probably narrows to int internally, as the old casts did.

One spot stays as it is on purpose. In assign_hexconvert the column is set only when count > 0, so there is no single column to pass. I keep the conditional assignment and just swap the code for its name. stmt_mid also sets error_column from target.column early, and several later report_error calls depend on it. Routing those through report_error_at would change nothing, but it would make the early assignment look unused, so I leave that flow alone. The parameter check in do_assignment passes 0 explicitly, which matches the old error_column = 0.

The behaviour to preserve: report_error_at has to set error_column exactly as the removed lines did before reporting, and return the same negative value report_error gives. If it reported through some other path, for example by adding source text or resetting state, messages would shift. I'll read its definition to confirm it only stores the column and forwards to report_error.

Outside this file, the removed fail_at helpers were file-local in at least two places, so their callers are converted in the same sweep. The scanner now pulls in a header for the named constants, and every file using the names needs the right include. Any remaining literal codes elsewhere can be converted the same way, but that is not needed for correctness.

For tests, the real check is that output doesn't change. Run error-producing statements and compare code and column: a missing '=' after an assignment target; expanddatetime with two arguments, which should report at the first argument's column; dim() on a scalar; assigning to a function parameter, which should report column 0; MID with a missing comma, a start below 1, a length below 1, a missing ')' and a non-string value; LSET on a non-string target; and hexconvert with zero and with several arguments, where the column should be set only in the second case.